ChangeLayer::CreateFolder skips the level that ends just before a separator whenever the byte before it is 5C. In a double-byte name that byte can be the trail byte of the last character, so that folder is never created. Folder and shortcut creation now goes through the change layer, so every folder name must be made, including ones that end in such a character.

CreateFolder walks the path one character at a time using text::CharLength. Each separator, and the end of the text, closes a level. A level is skipped at the start of the text, after a drive colon, or when the byte before is a backslash. That last test reads a raw byte. If a double-byte character's trail byte is 5C, the level it ends looks like the empty level between two separators, and it is skipped. The old standalone CreateFolderPath had no such test. Now that it delegates to the change layer, this would be a regression.

I would rather not test bytes backwards. I will remember the position of the last real separator found by the character walk. A level is empty only when it starts the text or when that separator sits right before the current one. Leading, doubled and trailing separators are still skipped. The colon test can stay, since 3A should not be a trail byte, but I should check that against the code pages we support. Tests should cover a name ending in a 5C-trail character, a doubled separator, a trailing separator, a leading double separator, and a drive root.